The "DirectX Required" message text (kDirectXText), shown by the broadcast window and by every command that opens the cam, is split across two string literals. Searching the source for the full sentence a user reports therefore fails. It should be one searchable literal, with exactly the same text users see.

Today kDirectXText is built from two adjacent string literals. The compiler joins them, so the runtime text already reads "...download forfree at Microsoft web site. DirectX 8.0 or better is required." The problem is only in the source. Someone grepping for the message from a user's screenshot, such as "at Microsoft web site", gets no match, because the phrase spans a line break and a closing and reopening quote. The neighbouring kNoDeviceText is already one literal on one line, so merging this one also makes the constants consistent.

I am putting the whole text in one literal. I am not reflowing it differently or moving it into a resource, because the goal is a plain searchable string and nothing else should change. The edge case is the join point. The first piece ends with "at " including its trailing space, so the merged literal must keep exactly one space before "Microsoft". Otherwise the message changes subtly. The wording is otherwise kept character for character. A test should compare kDirectXText to the full expected sentence, so the merge is pinned down to produce the same text.